Two runtime test drivers each carry their own identical copy of the struct and parser for the "name|elf|translated executable|data folder" comma-separated program lists. I want a single shared definition so the two copies cannot drift apart and any fix to the format applies everywhere.

Right now this test file defines a local Program struct with name, elf, translated and data strings. It also defines a programs() function that splits TL_GUEST_PROGRAMS on ',' and each entry on '|'. The workload driver has the same struct, called Part, and the same loop over TL_WORKLOAD_PARTS. Only the variable names differ. I'll move the struct and the parser into a shared test support header, tests/runtime/support/guest_programs.h, as tl::test::GuestProgram and parse_guest_programs. Each driver then keeps its local alias, Program or Part, and a one-line wrapper. That way the rest of each file stays untouched.

This file also has a PrintTo overload for gtest parameter names. It has to stay visible to gtest after the move. The type now lives in tl::test, and argument-dependent lookup may not find a PrintTo left in the anonymous namespace. So it probably belongs next to GuestProgram in the shared header.

The parser must keep its existing behaviour. That covers a missing trailing field leaving data empty and a trailing comma not adding an entry. A small unit test of parse_guest_programs should pin down field order, multiple entries and a short entry. The build rules for both drivers also need a look so they can reach the new support header and library.